Reading a metric file treats a failed read as a normal end of file. The run carries on with a partly read file and never says so. Also, when a non-internal encoding holds a character that cannot be converted, the error gives no file name or line. A failed read should be reported as a failure of that file, and a conversion error should name the file and the line.

Today `P_readMetricFile` opens the path with `::open` and passes the raw descriptor on. In the internal-encoding branch, `zum::LineReader` consumes it and nothing checks afterwards whether the reading stopped early. In the other branch, `P_readInternalText` loops on `::read` while the count is positive. A negative return therefore looks the same as end of file, and the loop ends quietly with whatever text it has. That function then closes the descriptor and calls `XF_toInternal` without knowing the path, so an `XF_CharacterOutOfRangeException` has no place attached. The descriptor is also bare: if `P_beginMetricFile` or the registry lookup throws before a reader takes it, it leaks.

I'll hold the file in `zum::InputFile`, the helper the text-file and error-file code is also moving to, so it closes itself on every exit. It passes ownership to `LineReader` only through `release()`. After `forEachLine` I check `reader.error()` and throw `P_FileOpenException`. I still need to confirm that `LineReader` records its read errors in a way `error()` reports. In the other branch I read the whole file through `readAll` and fail on error. The conversion goes to `P_toInternalText(text, path)`, which adds "in '<path>' at line N" to the exception and rethrows it. Tests should cover three things. A read that fails after a successful open must raise `P_FileOpenException` in both encoding branches; a directory opened read-only is probably a good case. A bad character should give a message with the path and the right line. A clean file must still dispatch every line.